Inserting new records is slower than it needs to be. Each inserted row, and each newly saved user option, gets its UUID from the system's random source, and a load of thousands of records waits on that source several times per row. These UUIDs only name records and protect nothing, so they do not need system-grade randomness. Please make UUID generation for new records and options cheap, while keeping them valid random (version 4, RFC 4122 variant) UUIDs in the same 36-character form without braces, and distinct for every record.

Today `ObjectDataHelper::writeRow` gives an inserted row a UUID through `QUuid::createUuid()` when the plan has a uuid field. `saveOptionsValues` does the same for each new option row. `createUuid` draws from the system generator every time, and that source answers each call through the processor's random instruction. A bulk load makes that call once per row, and the waits add up. The UUID is only an identifier, so the cost buys nothing.

My plan is a file-local helper with a `thread_local` `QRandomGenerator64`. It is seeded once per thread from eight 32-bit words of `QRandomGenerator::system()`, so the system source is used once and not once per record. The helper takes two 64-bit outputs into 16 bytes. It sets the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Then it builds the value through `QUuid::fromRfc4122` and formats it `WithoutBraces`, so the stored text keeps its present shape. I prefer `thread_local` to one shared generator because `QRandomGenerator64` is not thread-safe and a lock would add back contention. Using `QRandomGenerator::global()` would also mean shared state behind a lock. Byte order within each 64-bit word does not matter, since all the bytes are random apart from the two masked fields.

Both call sites switch to the helper. The new-row test should check that every inserted UUID parses as non-null, reports `QUuid::Random` as its version and `QUuid::DCE` as its variant, and is still 36 characters long and differs between rows. Some of those checks are probably already there.